Building or rebuilding a message area's index, and searching an area's message files, opens a file object for every message just to read its header. On large areas this per-message cost adds up. Reading a listed message's header should be cheap: no lasting open file per message. Directories, FIFOs and vanished entries must still be skipped without waiting.

Today readRecord zeroes the output record, then asks DosFiles::openListed for a File in kRead mode. It returns early if that gives null; otherwise it reads MessageHeader::kSize bytes at offset 0 and encodes the record only when the full header came back. The search code does the same through scanMessage. openListed is general: it handles modes, read-only checks and kCreate, and it hands back a unique_ptr that lives only long enough for one read. Every caller only wants the front of the file. So I'm replacing it with readListed, which reads up to size bytes from the start and returns the count, or -1 when the entry doesn't open.

Here readRecord becomes a single call compared against header.size(). A short read or -1 both leave the zeroed record, as before. readListed refuses kOther itself, and it goes to disk_.readFront, which still needs writing. Tests should pin down several cases: a regular file read from its start; a read capped at the buffer size; -1 for a directory, whether or not the listing said kOther; -1 for a FIFO, without blocking; and -1 for a file removed since the listing.